Every send on a joined client session currently takes a mutex and copies a ref-counted connection pointer, both in the transport session and in the wrapping client session. Sending is the hot path, so it should read the joined connection without locking or touching reference counts, and send behaviour should otherwise stay as it is.

Right now COrvClientSession::Send locks m_mutex, copies m_connection into a CRefPtr and then sends. m_mutex guards both m_state and m_connection. Finish moves m_connection out under that lock, and CloseOnThread copies it under the lock. So every frame pays for a lock plus an atomic increment and decrement. The connection is assigned once, on the event thread in OnConnected, and it only needs to outlive senders that already hold the session. I plan to keep m_connection alive until the session is destroyed, which means Finish no longer clears it. I will also publish the raw pointer through an atomic m_pJoined, stored with release and loaded with acquire. After that, m_mutex guards only m_state.

A sender that sees nullptr returns ORV_ERROR_CLOSED, as it does today. A sender that sees a connection that has already closed depends on that connection to refuse the frame. I still need to confirm that COrvConnection::Send does this. The wrapper above gets the same treatment. CClientSession keeps m_pSession for lifetime, publishes m_pTransport, and rejects a second Open so that the pointer really is set only once. A test should cover three cases: sends before the join, sends racing with Close, and a second Open call.